On the wire-feed pages, the service-interval values (operating hours, feed time, cycles, feed quantity) are shown with up to 15 significant digits. A value that cannot be stored exactly in binary, or one computed from counters, then shows a long tail of decimals that does not fit the narrow tiles and does not match what the operator typed. Each kind of value should be shown with a fixed maximum number of decimals suited to its unit: hours to two places, feed quantity to three, cycles as whole numbers. Trailing zeros should still be dropped.

Right now this file builds its texts with QYNZahlText(value), which uses QLocale with 'g' and 15 significant digits. That is fine for integers, but a set or running value like operating hours can come out as a long string of decimals. The shared helper now takes a decimals argument and passes it to ProgrammZahltext. It also has per-unit constants and QYNServiceintervallDezimalen, which maps the selection (0 hours, 1 feed time, 2 cycles, 3 feed quantity) to a decimal count. Every call in this file therefore has to say how many decimals it wants.

In the overview, WerteAnzeigen knows which slot is which, so I pass QYNDezimalenStunden for operating hours and feed time and QYNDezimalenFoerdermenge for feed quantity. Cycles stay on QString::number. The detail frame, TFrameQYNServiceIntervalleWerte::WerteAnzeigen, only receives a double, so I take the decimals from QYNTeil->ServiceintervallAuswahl through QYNServiceintervallDezimalen. I could add a parameter to WerteAnzeigen, but then every caller would change, and the selection already lives on the part. If QYNTeil is null I fall back to selection 2, cycles, which gives 0 decimals. That guard keeps the label from dereferencing a null part.

One thing still needs a look: whether the service-interval prompts limit input to the same number of decimals, as the job prompts now do through their new dezimalen field. If they don't, a typed value could have more digits than the tile shows. A test should check that a value like 12.3456 hours shows as "12,35" in German, that a feed quantity keeps three decimals, that cycles show no decimals, that whole values show no trailing ",00", and that the detail label with no QYNTeil shows no decimals.